The tests are being made to run against PostgreSQL as well as SQLite. The advanced-query test still expects the fuzzy-match condition to read as a plain `like`. On a backend whose dialect renders case-insensitive matching with a different operator, that expectation is wrong. The test should expect whatever the active database's dialect produces, so it passes on every backend.

In advancedQueryConditionsAndSortRows the dialog builds a condition from three rows: a gender equality, a "模糊匹配" (fuzzy match) on 姓名 with "张", and 工资 > 7000. The test then compares the condition text against a fixed string that spells the fuzzy match as `like`. It checks twice: once with all three conditions, and once after the first is removed and its connector dropped. That literal only holds for SQLite. The condition builder presumably asks the database dialect for the case-insensitive match operator, and on PostgreSQL that is probably something else, ILIKE for example.

I won't hardcode a per-backend branch. I'll put a placeholder in the expected strings and fill it from db_->dialect().caseInsensitiveLike(). That ties the test to the same source the production code probably uses, without restating what each backend returns. The rest of each string stays literal, including the quoting of '%张%', the connectors and the comparison. The display text in the condition list, "姓名 模糊匹配 张", does not depend on the backend and stays as it is. The test still pins the exact full condition, including the dropped leading connector after removal.